External log providers configured under [Providers] do nothing today. The producer for an entry never loads the named library, so every message routed to it is quietly thrown away, and the entry still claims those messages from the files. The entry's value should be treated as a library path, optionally followed by blanks and an argument text, and the library should be loaded and initialized before messages flow to it. When the library can't be loaded, lacks the add-message entry point, or refuses initialization, the service log should say so once at start-up, and that provider's messages should go to the files as if the entry were absent.

Right now `TExternalLogProducer::Create` just forwards to `CreateBound` with an empty `TEntryPoints`. The producer thread therefore starts with no add-message entry point and takes and discards every task. `IsActive()` always returns true. So `tLogProducerHolder::ReadProviders` registers every configured entry in `Entries_` and `ProviderIndex`, and those entries swallow their messages. Nothing ever opens the library named in the value, and nothing reports a problem.

The binding has to happen in `Create`, after construction and before `Start()`. Two reasons. The library's `LogProviderInitialize` must run before the thread makes its first `LogProviderAddMessage` call. And the holder needs to know straight after construction whether the entry is usable. Binding lazily inside `Execute` would leave the registry unable to drop a bad entry. So I'm adding a private `Bind()` that records a `BindError` string instead of throwing, and `IsActive()` becomes `BindError.empty()`. `CreateBound` stays as it is, for callers that supply entry points directly: nothing is loaded or initialized, and `FinalizeProc` is still called at destruction when set. Because `Create` now builds the producer itself, I'm replacing the inherited constructor with an explicit private one. It passes `kLibraryStackSize` (1 MiB) to `TCustomLogProducer`, since foreign library code probably needs more stack than the service's own threads.

Parsing the value works like this. The path runs up to the first byte at or below 32, so it stops at a blank or a control byte. The remainder, passed through `StripControl`, becomes the argument given to `LogProviderInitialize`. An empty path fails with "no library named". If `Library.Open` fails, the message includes `Library.Error()`. If `LogProviderAddMessage` is missing, the library is closed. `LogProviderInitialize` and `LogProviderFinalize` are optional. A nonzero return from initialize means the library refused the entry: I close it and deliberately leave `Entry` unset, so the destructor won't finalize something that never initialized. On success, `Entry` is assigned only at the end, so a partial bind never leaves stale pointers behind. In the destructor, `FinalizeProc` still runs after `Stop()`, `WaitFor()` and clearing the queue, which is after the thread's last call. The `TSharedLibrary` member is destroyed after the destructor body, so the library unloads after finalize.

In the holder, `ReadProviders` and the constructor gain a `TProviderReport` callback. For an inactive producer I report `PROVIDER "<key>" NOT USED: <reason>`. The reason comes from `GetBindError()` through a `dynamic_cast`, because the external producer class is injectable and may not be a `TExternalLogProducer`; otherwise the reason is "not active". Then I `StopAndFree` the producer and skip the entry, so it claims nothing. The report is guarded against an empty callback. The main thread has to construct the holder with all the arguments spelled out and a lambda that calls `WriteServiceLog(false, line)`.

The unit tests that called `Create` with a fake "lib.so" or an empty name relied on the old always-active, discard-everything behaviour. `Create` would now make those producers inactive, so they switch to `CreateBound` with empty entry points. They still check that messages are discarded and that `Stop` wakes an idle thread.

The service test with a provider pointing at a nonexistent path should pin down the exact start-up line: the NOT USED message with the loader's error text, appearing once between the start line and the stop sequence. `StopWith` gets an optional list of start-up lines to insert there. It would also be worth covering a library without `LogProviderAddMessage`, a refusing initializer that is never finalized, and argument splitting on blanks.